The main window has no working handlers for the settings-library commands: opening the configuration dialog, opening the key configuration, and listing the key bindings. These actions should work like the other grouped actions (navigation, file operations, archive and so on). After a settings change the window should re-apply its configuration, reload its key bindings, or restart as needed. Tests should be able to put a fake settings library in place of the real one.

Today ConnectActionHandlers builds one action group each for navigation, special folders, file operations, the other window and archive, and calls Connect on each. The one-line execute methods on TFormMain pass the call on to the matching group. Nothing handles the config, key-config or key-bind-list actions, so they do nothing. I'll follow the same pattern with a new TSettingsLibActions group: create it in ConnectActionHandlers, add it to the list that gets Connect, and give it three forwarding methods.

The group needs four things. First, the services. Second, the window as the place it reports back to after a change: re-apply settings, reload key bindings, restart, and list the actions. The window can fill that role itself, which is probably better than writing a separate adapter class. Third, the window for the dialog's parent. Fourth, the settings library. I'll keep the library in a public ConfLibrary member and fill it with NewConfLibrary. The group gets a lambda that reads the member on each call instead of holding a reference taken once. That way a test can swap ConfLibrary after the window is built and the group still uses the fake. ConfLibrary has to be set before the group's constructor runs, in case the constructor uses the library.

A test should replace ConfLibrary after construction and trigger each action. It should confirm the fake gets the call. It should also confirm the right follow-up runs: settings re-applied across the frames on both tab sets, key bindings reloaded, or a restart. The action entries handed to the library should carry each action's name, caption, hint, category and shortcuts.